The read-only-folder test for replacing the settings file does not really make the folder read-only. When an ordinary user runs it, that user owns the folder and can still write there, so the replace succeeds and the test fails. The folder must be read-only for its owner too.

ReplaceInAReadOnlyFolderFailsAndKeepsTheOldFile writes the old bytes and opens up the file's permissions. It then sets the folder to owner_all plus read and exec for group and others, and runs ReplaceSettingsFile under RunWithoutPrivileges, expecting the call to fail. Only group and others lose write access. An ordinary user running the suite is the folder's owner, so the owner's write bit applies and the replace goes through. The test therefore fails for the most common kind of run. It only behaves as intended when the dropped identity differs from the owner.

The fix is to drop owner_write: owner_read and owner_exec, with group and others as before. Exec is kept everywhere so the path can still be traversed. I add a comment explaining why the owner loses write as well. Root bypasses permission bits, which is why privileges are dropped first and the test is skipped when that is NotPossible; that part stays. Fixture cleanup probably needs write access on the folder to remove settings.dat, so I still need to check that it restores permissions before deleting. The test should pin down that the replace reports failure and that the old bytes remain.